Searching for an invoice from the login window decides whether an invoice is being entered or edited by reading the invoice window's button captions. This breaks whenever the captions and the window's real state disagree, so a search can run over an unsaved invoice. Searching should be refused whenever the invoice window itself says a document is open, with the same message it uses for its own add/edit/search refusals. Showing an invoice for viewing also needs to leave the window able to lay out its lines correctly when a new invoice is added afterwards.

Right now `invoiceOpen()` looks up the loaded form named by `spec_.invoiceWindow` and looks at `cmdaction` buttons 0 and 2. If either caption equals "&save", it treats an invoice as open. That is a guess from the outside. The record-editing code is moving to an explicit mode (browsing, adding, editing) instead of comparing captions, and the invoice window should answer the question itself. So I cast the loaded form to `InvoiceWindow` and ask `documentOpen()`. A form that is not loaded, or is not an invoice window, gives false, which matches the old early return. The refusal message moves out of this file. I use the shared `kSearchWhileOpen` so the search and the invoice window's own refusals cannot drift apart.

`showForViewing` currently edits the invoice form directly. It sets the height to `kViewHeight`, hides the spec's hidden controls, enables the flag controls, makes 32 rows of each line control visible and snaps them back to their design geometry, then shows the extra controls. Because the window never learns what was hidden, shown or moved, a later add probably cannot lay out line one again the way the test name expects. So this file only collects the hidden controls (those found) and the shown ones (all 32 rows per line control plus `spec_.shown`). It still enables the flag controls itself and hands the rest to `InvoiceWindow::showForViewing(kViewHeight, hidden, shown)`. I expect the reset to design positions and the visibility changes to live there now, but I still need to confirm that in the invoice window code.

Some edge cases. `findControl` can miss for hidden entries, so those stay optional. `control()` is still used for shown entries, as before. The `dynamic_cast` to a reference throws if the form is not an invoice window. That is acceptable only if every spec's invoice window really is one, which I should check across `kSearchLogins`. The flag controls are now enabled before the window applies its layout, not in the middle of it. That should not matter unless the window's method touches `enabled` on those same controls, which I need to check.

The tests should pin down a few things. First, that a login attempted while an invoice is being added is refused with `kSearchWhileOpen`, the login window stays loaded, and the invoice count is unchanged. Second, that a second attempt from the menu gives the same message again. Third, that after a successful search shows an invoice, adding a new one lays line one out at its design place rather than where viewing left it.